A delimited export writes one row per occurrence. A few repeating series with no end date can turn a small calendar into millions of rows. Today the export starts writing the moment Finish is pressed, with no warning and no way to stop it. The user should be told how many rows the export will write before anything is written, so they can choose a date range instead. A long export should also be cancellable, and a cancelled export must never leave or replace a file.

Right now RunExport builds a CDelimitedExport::Request inline from m_choices. That request holds the kind, the all-items or range flag, today's date, the range bounds, includeHidden, the file type's delimiter and the filter name. RunExport then passes the request to exporter.Run and sets only the progress callback, so a cancel hook the sheet holds never reaches the export. To count rows before writing, the browse page's FinishExport needs a way to walk the same rows without a file. The export class is gaining a CountRows that shares a walk with Run. I want both paths to use one request, so the count cannot drift from what Run actually writes. So I pull the request building out into a private ExportRequest() that both RunExport and a new public CountExportRows(long long &rows) use. CountExportRows turns bad_alloc into E_OUT_OF_MEMORY, as RunExport does. It reports RowsWritten even when the count fails.

The page stores the count in a new IEChoices::rows, which starts at -1 to mean "not counted". The page asks the user only when the count exceeds its threshold. RunExport also passes m_cancelled through, and the SetCancelled comment has to say that the delimited export now asks it too. The include for DelimitedExport.h moves into the header, since the declaration of ExportRequest names CDelimitedExport::Request. Tests should check three things. First, the count equals the rows Run writes for the same choices, including the range and hidden-item settings. Second, a cancel midway returns QV_E_CANCELLED. Third, a cancelled or failed export leaves no committed file.